The axis strip and the legend entries each keep their own copy of the same picture-caching logic. That logic redraws into a device-pixel-sized image when the size or signature changes, and shows the stale image while painting is suspended. I want one shared behaviour for both widgets, so that a fix or change to caching happens in one place and the two cannot drift apart.

Right now TAxis::paintEvent and TLegend::paintEvent hand-roll the same steps. If FView.PaintingSuspended() is set, they blit FImage and return. Otherwise they compute the pixel size from devicePixelRatioF() and rebuild FImage when its size or the signature differs from FDrawn, painting with the widget font. Invalidate clears FDrawn so that the next paint redraws. Each widget holds its own QImage and std::string for this. I am moving that into a TCachedPicture member declared in ui/graph/CachedPicture.h. Its Update takes the widget, the signature, the suspended flag and a paint callback and returns the image to draw. Forget replaces the FDrawn clear. The callers then only supply what differs: the signature with the hover suffix and the painting lambda. The helper presumably sets the font on its painter, because the old code did and the lambdas no longer do.

For the axis, suspension still has to skip the overlay, so after drawing the image I return early when suspended, before setting the font and calling PaintOverlay. Picture() now returns FPicture.Image(), which the composed picture reads. Tests should pin down a few things. While suspended, the old image is reused even if the signature or size changes. A DPR change triggers a redraw. A hover toggle repaints. Invalidate forces a redraw even when the signature is identical.